The language walk test saves a picture of Qt's file dialog in German so that someone can look at how it renders. Today that picture is only the dialog's own widget contents. It has none of the window manager's frame, and it may be taken before the dialog and its file list are fully drawn. If saving fails, nothing is reported. On a real X display I want the saved picture to show what a user would actually see, and a failed save should make the test fail. I also want the fixture alias to lose its unusual "T" prefix so it reads like the other test names.

Right now, in CheckAndClose, when the dialog is a QFileDialog and the language index is 1, the test calls dialog->grab() and hands the result to SaveArtefact. That function creates the artefacts directory under TOVIRA_BINARY_DIR and calls QPixmap::save, ignoring its return value. A grab renders only the widget, so no title bar or border appears. The dialog may also not be exposed yet at that point, so the picture can come out incomplete. A bad path or a missing image plugin would just produce no file, and nobody would notice.

On the xcb platform I'll wait for the dialog with QTest::qWaitForWindowExposed, checked with EXPECT_TRUE, and then give it a short qWait of 300 ms so the frame and the asynchronously filled file list get painted. After that I'll take the picture with dialog->screen()->grabWindow(0), which grabs the whole screen, decorations included. I'm limiting this to xcb, checked through QGuiApplication::platformName(), because under offscreen or minimal platforms a screen grab has no window manager to show and may return nothing useful. There the widget grab is still the right choice. Using QTest::qWait rather than spinning the event loop by hand keeps it simple. A fixed delay is a compromise, but there is no signal that says the window manager has finished drawing its frame. For the same reason I'm not trying to crop the screen grab down to the frame: the whole screen is easy to get and good enough to look at. This needs includes for QGuiApplication, QScreen and QTest. The build probably needs to link Qt Test, and I still need to check that it does.

In SaveArtefact, the result of save goes into EXPECT_TRUE, so a failed write shows up as a non-fatal failure in the SCOPED_TRACE context that names the dialog. It doesn't abort the walk. The waits are also non-fatal. If exposure times out, the test notes it and still saves whatever is on screen. dialog->screen() should be valid once the window is shown. Everything else in CheckAndClose stays the same: the check for English buttons and the duplicate-key check that skips Qt's own file and print dialogs.

Separately, I'm renaming the alias TLanguageWalk to LanguageWalk in both TEST_F uses. That changes the gtest suite name, so any filter or CI script that selects tests with the old name needs updating. What the test pins down is unchanged apart from this: a German file dialog picture has to be written successfully, and on X it has to be exposed first.